Queued events from the event service each cost a separate hand-off to a pool worker, so a steady stream wakes one thread per event. Nothing limits how many handlers run at once either. We want bursts delivered more cheaply, with concurrency held to roughly the number of CPUs the process may use.

That limit must not cost liveness. If handlers block, for example waiting on one another, the events behind them must still get workers of their own. Every event must still arrive exactly once, in order where it waited behind others.

Today `fire_event` hands an event straight to an idle pool worker when the queue is empty, the service is not stopping and the queue thread started. Otherwise it pushes the event onto `queue_`, and the queue thread gives each waiting event a `deliver` task of its own. Under a burst, almost every event goes through the queue thread and its own worker. That is a wake-up per event, with no cap on parallel handlers. I plan to let the worker that took a direct event keep draining the queue behind it, in order, until the queue is empty or the service stops. Direct hand-offs are allowed only while fewer such drainers than usable CPUs (from `sched_getaffinity`) are busy.

The obvious alternative is a fixed set of drainers with no escape. That deadlocks as soon as handlers wait on each other: every drainer blocks and the queue behind them never moves. So each queue entry records when it was queued, and each drainer records when it took its present event. If a drainer has been on one event for `drain_grace` or longer, the queue thread hands events that have waited that long to workers of their own. While drainers run, the queue thread checks this regularly instead of sleeping its full idle wait. Because the queue now holds timestamped entries, the destructor must release `q.event` for each one. The header comment and the locking notes need updating too.

The test has to pin that escape hatch. It fires 2 × hardware_concurrency + 2 events, which is probably more than the usable CPUs. Each handler waits on a condition variable until all of them have started, and 1000 quick events are fired right behind them while those handlers still wait. It checks that every waiting handler starts within `safety`, and that exactly `count` waiting and exactly 1000 quick calls arrive: none lost or doubled while events pass from drainers to their own workers.